A checker that parses many short regular expressions, one after another, spends too much of its time in the allocator. Each parse allocates four working buffers of its own: the postfix text, the operator stack, the node stack and the letter characters. The end of the parse frees all four again. Each parse also walks the whole tree to zero the minimum of nullable counters, even when the expression has no counter at all. Repeated small parses should reuse what they can and skip work that has no effect. Memory use after a parse of a long text must not grow, and results must not change.

Today BeginParse calls FreeParseBuffers, then takes four separate blocks of nLen bytes or pointers each. The postfix text and the letter characters come from CheckedCalloc, and the operator stack and the node stack come from CheckedMalloc. FreeParseBuffers frees all four when the parse ends. A checker that handles a stream of small expressions therefore makes four heap round trips per parse just for scratch space. ParseExpression (when bZeroNullableMin is set) and ParseWithFirstLast also always call ZeroNullableCounterMin on m_pRoot. That walk can only change counter nodes, so for most expressions it visits every node for nothing.

The walk is the easy part: I gate it on m_bHasCounter. If no counter exists, there is nothing for the walk to zero. I should still confirm that m_bHasCounter is set reliably during the build for every path that reaches these two calls.

For the buffers, I considered simply keeping the four blocks and growing each one on demand. But that means four pointers with four capacities, and four frees. A single block is simpler. The layout is the node stack first, nLen pointers at the start of the malloc'd block, which keeps it aligned. Then come the postfix text, the letter characters and the operator stack, nLen bytes each, for a total of sizeof(Tree_Node*)·nLen + 3·nLen. TakeParseBuffers grows the block only when m_nParseScratchBytes is too small. It then sets the four pointers and clears 2·nLen bytes, which covers the postfix text and the letter characters, the two that were calloc'd before. The operator stack and the node stack stay uncleared, as they were with malloc.

A kept block must not hold a large allocation forever after one long text. So FreeParseBuffers now clears the four pointers and resets m_nOpTop and m_nNodeTop, as before. It frees the block only when it exceeds kKeptParseScratchBytes, which is 64 KiB. A separate FreeParseScratch always returns the block to the heap. The destructor must call both, and its old separate frees of m_pszPostfix, m_pOpStack, m_pNodeStack and m_pLetterChars must go. Otherwise those pointers, which now point into the shared block, would be freed as if they were blocks of their own. The header gains m_pParseScratch and m_nParseScratchBytes, both initialised in-class so that every constructor starts empty.

There are edge cases to check. After FreeParseBuffers, the buffer pointers are null, so any code that reads them after the parse would have failed before as well. I should still check that nothing frees them individually elsewhere, for example in an error path. DiscardPartialTree walks m_pNodeStack down through m_nNodeTop, so it has to run before FreeParseBuffers, as presumably it already does. When the block is reused, stale data in it must not matter: the cleared regions cover what calloc covered. Growing the block frees the old one first, which is fine because no pointer into it is live at BeginParse.

Tests should parse a sequence of small expressions on one checker and compare the results with fresh checkers. They should then parse a long text followed by a short one, and check that the results are right and that the scratch is released afterwards (m_nParseScratchBytes is at most the limit after FreeParseBuffers). They should also parse an expression with nullable counters under both entry points to confirm the zeroing still happens, and one without counters to confirm the output is unchanged. Running the suite under a leak checker will confirm that the destructor releases the block.